The timing program that builds a large book in a temporary folder and measures each step no longer works now that a book opens only with its password. It still opens its new book with the old built-in database password and times a plain reconnect that assumes no login is needed. Both break once books are unlocked from the password the user types. The program should take the book's password, open the book copied from the template the way a real login does, and time that opening. If no password is given, or the password is wrong, it should stop with a clear message.

Right now the benchmark copies the template into its temporary folder. It opens that copy with `Connection::Open(BookPath(), DefaultDatabasePassword, ...)`, runs the fill script on that private connection, and then measures "open the book (key derivation)" by calling `CreateConnection()`. `CreateConnection` is changing. It will refuse to open a book unless a key was remembered for that path from an earlier password login, and it reports "尚未以密碼登入這個帳本" otherwise. So the measured step would fail every time. The built-in password from Settings also stops being how books are opened, so the program has no use for that header.

I will get the password through `ReadBookPassword` before copying the template. If it returns nothing, I print its reason and exit 1. I open the copied book with `OpenBookWithPassword`, the same path that `frmLogin::cmdLogin_Click` now takes, and fill it through `gConn`. I do not keep a separate connection. Then I call `CloseConnection()` so the timed step starts cold. If opening does not give `BookAccess::Opened`, I exit with a message. The message says the book made from the template opens only with its initial password, because that is the likely mistake. `OpenBookWithPassword` already reports its own failures through ShowError for the Failed case, so my message adds context and does not replace that report.

The measured lambda now captures the password and counts a row only on `BookAccess::Opened`. The step still deserves its "key derivation" label because the work now starts from the password. The later list measurements rely on `gConn` being left open by that last timed call, so it has to end in an opened state. I should check by hand that the program fails cleanly without a password and with a wrong one.